When a JSON text ends partway through a multi-byte UTF-8 sequence inside a string, the parser reads past the end of its working copy of the text. Such input must be refused cleanly with the usual "invalid UTF-8 in string" error and correct line/column, without touching memory beyond the text. This holds on the first attempt and on the retry for oversized numbers.

The parse function copies the text into a std::string buffer, because in-situ reading needs a writable, zero-terminated buffer. It then hands buffer.data() to rapidjson's InsituStringStream with kParseValidateEncodingFlag. The reader's UTF-8 validation consumes every continuation byte a lead byte announces, up to three, before it judges them. So a text ending in a lone lead byte such as \xF0 makes it read up to three bytes past the end. Only the std::string terminator is guaranteed there, and beyond that the reads overrun the allocation. The fix is to keep the buffer but append three zero bytes after the text. The first zero still ends the text for the reader, and the rest absorb the lookahead. I reserve size plus padding so that append does not reallocate.

The retry path after kParseErrorNumberTooBig reassigns the buffer from the text and then calls mask_numbers. It needs the same padding, so I put the reserve, assign and append into a small lambda and call it in both places. mask_numbers now sees the trailing zeros too, which probably does no harm, but that is worth checking. Tests should cover each cut lead byte (two-, three- and four-byte leads, including partial sequences) at a fixed column. The texts must be long enough to escape the short-string storage, so that AddressSanitizer would catch an overrun. A multi-line case should check the line and column.